The log floor in the bench/compare measuring aid does not measure the log the program actually writes. It appends one fixed, short "Start" line N times, and the same fixed line is written between statements when log writes are mixed into the exec floor. Real logs have lines of many lengths and contents, so the floor does not describe the cost of the program's real output. I want both floors to replay the lines of a real, existing log, each in its own open-append-write-close cycle. Then the comparison prices exactly the bytes the program pays for, alone and interleaved with the database work.

Right now LogFloor takes a cycle count and a path. It unlinks the path, then N times opens it for append (or creates it with O_TRUNC if the open fails), writes a hardcoded "--- Start #1234 (02:05:09 PM)\r\n", and closes it. ExecFloor has a similar inner loop. When FLOOR_LOG_LINES is set, it writes that same literal that many times into /tmp/korvelin-floor-between.log before each SQLExecDirect. Both floors therefore measure a synthetic line of one size. They cannot account for long lines, varied content, or the real total byte count of a run's log. So "what would the log's contract cost for this workload" has no honest answer.

The fix is to feed the floors a real log. For the log mode, the second argument becomes the path of an existing log instead of a count. I read it fully into a string with korvelin::TReadOnlyFile in 64 KiB chunks, then walk it one line at a time, splitting after each "\r\n". The line ending is kept, because the program writes CRLF and the bytes should match. A trailing fragment with no terminator is written as its own final line rather than dropped. Each line keeps the same open/append/create-fallback/write/close cycle as before, so only the payload changes. Reading happens before the timer starts, so the file read is not counted. The cycle count comes from the number of lines, so the old N argument goes away. The usage text and the header comment change to "log LOG FILE".

For exec mode I keep FLOOR_LOG_LINES as the per-statement count and add FLOOR_LOG_FROM to name the source log. I considered keeping the literal line as a fallback, but a synthetic line is exactly what makes the number meaningless. So without FLOOR_LOG_FROM the buffer is empty and nothing is written. The writing goes into a lambda, write_lines, that advances a shared cursor. Before each statement it writes the next n lines. After the statement loop, a call with -1 flushes whatever is left, so the whole log is written once and the total matches the log-only floor. I also unlink the between-file first, since the old code let it grow across runs.

There are a few edge cases. If FLOOR_LOG_LINES is 0, all lines go out at the end, after every statement. If the log runs out early, the remaining statements simply run without writes. A write failure inside the lambda can no longer return 1 from ExecFloor, so it calls std::abort() instead. As before, a failed open is skipped silently in exec mode. In log mode the fallback open uses O_TRUNC, which is harmless because the file was just unlinked.

Other pieces need checking. The bench/compare scripts that call "floor log N FILE" or set FLOOR_LOG_LINES now have to pass a log path or set FLOOR_LOG_FROM. I need to look at those callers. I also need to confirm this file includes <string> and whatever header declares TReadOnlyFile, and that its Read returns 0 at end of file as the loop assumes.

A test should pin down three things. Replaying a log through the log floor produces a file byte-identical to the source, including a final line without CRLF. The number of open/write cycles equals the number of lines. In exec mode with a given FLOOR_LOG_LINES, the between-file ends up identical to the source log no matter how many statements there are.